`final_scores` misbehaves when a build comes from outside with extreme base values. A base near the 32-bit limit plus a bonus overflows before clamping, so the score can wrap instead of landing at 20. Every final score should stay within 3–20 for any 32-bit base and bonus.

Right now `final_scores` adds `build.base[i]` to the bonus, which is clamped to 0..2, and then clamps the total to 3..20. All of that happens in 32-bit int. If the base is at or near INT32_MAX, adding up to 2 is signed overflow. That is undefined behaviour, and in practice the value probably wraps to a large negative number, which the clamp then turns into 3. Clamping the base first would also work, but it is easy to get the order wrong. I'd rather do the sum in `std::int64_t` and clamp with `std::clamp<std::int64_t>` to 3..20. The result then fits, and I narrow it back to int32. I'll add a short comment explaining why the sum is done wide.

The test should cover the extremes. A base of INT32_MAX with a bonus of 2 should give 20. A base of INT32_MIN with a bonus of 2 should give 3. A base of INT32_MAX with a bonus of INT32_MAX should also give 20, since the bonus clamp caps it at 2. Zero bases should come out at 3. Using `std::numeric_limits` needs `<limits>` in the test file. The existing expectations in that test stay as they are.